Our container metadata parser only works when the whole file is readable, either through a descriptor or as one contiguous memory range. For remote objects that is wasteful. We would rather fetch just the head and tail of the object and parse from those. Today there is no way to hand the parser a source that is partly in memory. Reads that fall inside the object but outside the fetched pieces should not crash or read garbage. They should fail in a way that says which byte range to fetch, so the caller can load it and parse again.

The byte source has two modes today. In memory mode every read resolves to a plain pointer: `memory_ + position_` in read and read_view, and `memory_ + offset` in read_at and read_view_at. In descriptor mode reads go through pread. Bounds come from check_sequential and check_positional against size_. Memory mode therefore assumes every byte below size_ sits at one base pointer. A source where only some stretches are loaded cannot be expressed at all.

I'll add a third construction, block mode. It takes a list of memory_block entries (offset, data, length) plus the logical size. I'll run it as memory mode with memory_mode_ set to true, so that views keep their memory-mode lifetime and the sequential and positional paths stay shared. To do that I'll route all four memory-mode pointer computations through one helper, memory_at(offset, n). When there are no blocks, it returns memory_ + offset as before, so existing callers see no change. Otherwise it looks for a single block that holds the whole range, and if none does it throws bytes_not_loaded carrying the offset and length. A new descriptor mode backed by a fetch callback would also work, but it would mean pulling network I/O into the parser. Throwing and re-running keeps the parser synchronous and lets the caller decide how to fetch.

I have to write the containment test so it cannot overflow. I'll check offset >= b.offset first, then offset - b.offset <= b.length, then b.length - (offset - b.offset) >= n. That uses subtraction only, never offset + n. A range that spans two adjacent blocks is rejected on purpose, because the read has to return one contiguous pointer. With n == 0 at a block's end, the range is accepted. With n == 0 where no block covers the offset, the helper still throws, though read and read_at skip the memcpy when n is 0. The bounds checks still run first, so a read past size_ keeps its existing error rather than bytes_not_loaded.

Other pieces follow from this. The header needs the struct, the exception and the constructor. Readers that rely on size_ to cap allocations must stop treating in_memory() as proof that the bytes are there, so I'll add size_is_backed(). Those readers still need a look to switch over. The parse entry point gets a block variant. Tests should pin down a few things: reads inside a block return the right bytes, a read that straddles or misses the blocks throws with the exact offset and length, reads past size still raise the old error, and a classic memory source is unchanged.